When the print system stops answering partway through opening a printer's driver settings (プロパティ), the page-setup dialog can still appear. It then offers the toolkit's own default papers, headed by Letter, which the printer does not have. On a B5 printer, for example, the user can pick a paper the printer cannot take, and nothing explains why. The wanted outcome is this: whenever the print system has not told us the printer's papers, the dialog does not appear at all, and every click on the properties command says why the settings cannot be shown.

Right now runPageSetup asks the print system, through calls.call, for a QPrinterInfo and builds a QPrinter from it. If the call times out it returns NoAnswer, and if the info is null it returns the default result. After that it sets the page size and orientation and hands the printer to QPageSetupDialog. The trouble is that QPageSetupDialog makes its own request to the print system for the queue's papers. If the scheduler stops after our request is answered but before the dialog's, the dialog finds no printer. It then fills its paper boxes with Qt's generic list, so the user sees Letter and friends on a B5 queue.

The fix needs two things. First, our single answer should carry the papers too. I will read info.supportedPageSizes() inside the same call and return it along with the printer, so that one answer covers the queue and its papers. I will introduce a small QueueDriver struct holding both. If the printer is null, or the paper list is empty, the print system has not told us enough, and that gets a new outcome, NotTold. It no longer falls back to the default result.

Second, I have to guard against the dialog's own later request going wrong. Guarding the timing is not possible, because that request happens inside Qt where our PrintSystemCalls cannot time it. I could rebuild the paper list myself, but that would mean replacing Qt's dialog. So after constructing QPageSetupDialog, and before exec, I will look over its QComboBox children. Any item data that converts to a valid QPageSize must match one of the printer's papers, using the existing sameSize. If nothing was offered at all, that also counts as failure. In either case I return NotTold without showing the dialog. The check depends on Qt's widget internals holding QPageSize as item data. That is a little fragile, but it is exactly what the test can read back too.

Callers also need to change. PrinterSettingsDialog::driverSettingsCommand has to treat NotTold like NoAnswer: it sets the 表示できません note and tells the user. The message now takes a reason, which is either PrintFailure::NoAnswer or a new line saying the papers could not be read from the print system. Any other place that switches on PageSetupResult::Outcome probably needs a look for the new value as well.

A CUPS test should point at a B5 file queue and stop the scheduler right after our own question is answered, then leave it stopped. Clicking プロパティ repeatedly should then show a reason on every click. No page-setup dialog that does appear may offer a paper outside the printer's supportedPageSizes, which is what the test's offeredPapers helper checks. The test also needs a hang watch, so that a dialog left waiting on the stopped scheduler fails the test rather than blocking it.